This test file does not follow the project's formatting conventions. The include for the control file format header is out of alphabetical order, and the access specifiers in SettingsMaker are indented. Bring the file in line with the style the formatter enforces, so formatting checks pass and later diffs stay clean.

The file includes "contract/control_file_format.h" in the middle of the "control/..." group. Alphabetically, "contract" comes before "control", so a sorted include block puts it first. Inside SettingsMaker, the public: and private: labels are indented two spaces, but the formatter probably wants them flush with the class keyword, with members still indented four spaces. Neither problem affects behaviour. They are only whitespace and ordering noise, which a formatter run would flag or rewrite anyway.

I only move the include and dedent the two labels. The random setting generation, the seed constructor, coin() and between() stay exactly as they are. Moving the include cannot break the build, because the include stays among the project headers after <random>, and these headers should each compile on their own. No new test is needed. Success means the existing tests still pass and the formatter reports no changes for this file. Other files may need the same cleanup, and that still needs a look.